The main window has no way to ask the units again whether they still answer and whether each one holds what the application shows. Operators want a control on the MIC page that re-checks the room. It should show a one-line room status beside it and mark in the unit list the units that stop answering. That way drift or dropouts are visible without a full new search.

Today the CARNDlg header declares controls for search, help, processor address and the local-address status line. As a RoomObserver it overrides only connection, unit-list and processor-list notifications. The room now runs a check that reports per-unit state through unitCheckChanged and a summary through roomCheckChanged, with Started, Skipped, Finished and Updated events. The window listens to neither, so an operator never sees the check. I am adding a CHECK push button and a room status label, both shown only when the MIC page is selected, plus the two observer overrides. A markSilentUnits helper flags silent rows in the existing unit list; I chose that over opening a separate view. The constructor calls roomCheckChanged once with the current summary before it registers as an observer, so the label starts correct. The button is enabled only while a scan is active and no check is running.

For tests, I expose roomStatusLine. It returns the label's tooltip, probably the full text, so a test can read the status without caring about layout. The UI stall harness gains a "room check, 64 units" sequence that clicks CHECK. It waits until a check has completed and is no longer running, with a tighter stall goal. Automatic checks are turned off elsewhere so they don't disturb the other sequences.